The situation window shows a number beside "Nº Inscrição:", and for a dependent that number is probably the dependent's own record number. A clerk who types that number opens a different family. The shown number should always be the family's inscription, which is the holder's code, and its caption should say whose number it is. The family lookups should also stop changing the shared client and dependent records when they read.

Today dependentLines and dependentPlace take a mutable RecordStore. They call readRecord with forced reads and then look at records.client() or records.dependent(), so every lookup overwrites the shared current records. The situation window has its own holderOf helper that does the same thing to find a dependent's Titular. I am moving these reads to records.load<...>, which returns a copy, so the functions can take const RecordStore&. I am also adding inscriptionNumber(records, code, titular) next to them. It returns the code itself for a holder, the Titular for a dependent, and 0 when there is no person. inscriptionCaption(titular) gives the window the text for its label, so the window no longer needs its private helper.

I could have kept fixing the number inside the window. Putting the rule in the family header instead keeps "a dependent's own number is never shown" in one place. createDependent needs rework too: it should build the dependent and the updated holder as local values and save both in one StoreTransaction, returning nullopt if the commit fails. Tests should check that a holder and each of its dependents all report the holder's code, that code 0 gives 0, and that the shared records stay unchanged after a lookup.